The audio buffer list returned by cm_sample_buffer_get_audio_buffer_list can report a byte size that runs past the end of the sample buffer's data block. Today each size is only capped at the whole block's length, so a buffer that starts partway into the block, or outside it, can claim bytes the block does not hold. Callers that read data_bytes_size bytes from data_ptr then read past the block. Each reported size should cover only bytes that lie inside the block.

For each source AudioBuffer, the function copies number_channels and data_ptr and sets data_bytes_size to the smaller of data_byte_size and length. That cap is only correct when the buffer starts at block->data(). A buffer that starts at an offset can still claim up to length bytes and reach past the block's end. A pointer that lies entirely outside the block gets a size that has no tie to any memory we know about. The cause is that the starting address never enters the calculation.

I keep the existing min with length and then tighten it using the pointer's offset. I take block->data() and source[i].data as std::uintptr_t, which needs <cstdint>. A buffer counts as inside when its start is at or after the block start and its offset is at most length. The room left is length minus that offset; outside the block the room is zero. The size is lowered to the room when it is larger. Null data pointers skip this step and keep the plain cap, which is probably what callers expect for empty buffers. A start exactly at the block's end gives zero room. Tests should check a buffer at offset 0, a buffer midway through the block, one exactly at the end, one outside the block, and one with a null pointer.